The frame destination for a processing run is welded to the concrete libav MP4 sink. It writes into a staging file that the pipeline must reserve beforehand and then publish itself. This makes the destination hard to test and leaves staging and publication split across two places. The destination should accept any video sink and hand it the real output path, so that the sink publishes the video when it finishes. When an analysis store is in use, no sink should be needed at all.

Right now FrameDestination holds a media::libav::LibavVideoSink by value and builds it from a CancellationCheck. Its open takes a stagingPath and calls openReservedStagingFile, so the pipeline must create the reservation and rename the result afterwards. It also exposes cancelled() straight from the concrete sink. The sink is changing anyway: it now owns a StagingFile, the reserved-file path is going away, and cleanupMessage becomes an override on IVideoSink. So I take a std::unique_ptr<media::IVideoSink> in place of the cancellation check and pass the output path to the sink's plain open. That way the concrete sink is injected, and a fake can stand in for it in tests. Cancellation becomes the business of whoever builds the sink, so cancelled() leaves this class, and its callers probably need a look.

When a store is given, the sink may be null. For that reason cleanupMessage returns an empty QString and abort skips the call when m_sink is null. open, writeFrame, finish and isOpen all check m_store first, so they only reach the sink when there is no store. The pipeline code that reserved and published the staging file needs updating to pass the output path. Tests should pin down two things: the sink receives the output path, and a store-only destination with no sink aborts cleanly and reports no clean-up message.